The output format chosen with --output and the hidden --json lives in process-wide state. preRun sets it, and every printer reads it from there. As a result, a command run in-process, for example by a test, inherits whatever format an earlier run left behind, and tests have to reset the globals by hand. Each run should print in the format its own command line asks for, with no shared state between runs.

Right now preRun copies the root's output and json flags into globals() and then into output::settings(). output::form() reads those settings at print time, so the format belongs to the process and not to a run. A test that runs several commands in one process, or a command tree that never calls preRun, gets a stale or default format. OutputTest has to reset settings() in both SetUp and TearDown to cope with this. I want to remove both Globals and Settings. Each Run should work out its form once, from its own invocation, by passing the --output string and the --json bool to a pure formOf in which --json wins. The print helpers then take that form as an argument.

preRun still validates the format, so a bad --output still fails before any command starts, but it no longer stores anything. The Run constructor has to cope with trees that lack these flags, so looking up the json flag needs the same logic_error fallback that flagOrEmpty already uses. output, outputRows and outputObject each gain a Form parameter, and every caller and test has to pass one explicitly. The tests should pin down that --json beats yaml, that unknown formats fall back to Table, and that the table renderer is called in Table form.